Importing a custom icon decodes the chosen image with no hook for signalling that a decode is running, so a slow decode of a large or unusual image gives the caller no chance to react, for example by showing a busy state. Icon storage should let its owner observe or wrap long image decodes during import.

Right now SystemCustomIconStorage::importImage checks the file name and that the source is a local file. It then calls BoundedImageReader::read with the path and maxPixelSide and turns the result into PNG data. The storage is built from a directory only, so it cannot pass anything about long decodes on to the reader. The reader probably already supports a LongDecodeScope callback that marks the span of an expensive decode. I would rather inject that scope through the constructor and keep it in a member than make importImage take an extra argument or have the storage reach for a global. That way the policy belongs to whoever owns the storage, and callers of importImage stay the same.

The header needs the new member and the new constructor parameter. Every place that builds SystemCustomIconStorage needs a look. That includes tests, which can probably pass an empty scope, if the reader treats an empty scope as nothing to do. That still needs checking. The early rejections still return std::nullopt before any decode, so the scope should never be entered for an unsafe name or a non-local URL. A test should pin that down, and it should also confirm that the injected scope is used for a real import.